A deferred BUILD of a dynamic index fails unless the file is reopened with exclusive access. The statement itself succeeds on a shared open, but answering the build message demands the exclusive access that the statement never needed. Deferred dynamic builds should work under whatever access the file was opened with.

Right now the test for a deferred dynamic build closes the file and reopens it with mode 0x12, with a comment saying BUILDevent needs exclusive access. That is a workaround, not intended behaviour. `BuildIndex` with `kDyn` on a shared open already returns success and stores the deferred components. Then PreCheck looks up the `OpTableRow` for `kBuildEvent`, and that row presumably demands exclusive access, so the answer to the message is refused. The fix belongs in PreCheck. When the code is `kBuildEvent` and `fcb.work->deferred.op` is `kBuildDyn` or `kBuildDynFilter`, I check against the deferred op's row, so the event is judged by the rules of the statement it completes. Loosening the `kBuildEvent` row itself is the wrong move, because deferred builds of permanent indexes should still need exclusive access. I also guard on `fcb.work` being non-null.

In the test, I drop the close and reopen and build on the fixture's existing shared open. The test still checks that the deferred components "-MOV:ID" and the filter are kept and that the message is delivered. A follow-up test should probably confirm that a deferred non-dynamic build still refuses shared access.